When a folder is added with its files, files in subfolders get a destination path that is bare and relative, with no install-location prefix. Only files at the folder's top level should land in the install folder itself. Files in subfolders should be placed under the application's install location, so that packaged installs put them in the right place.

In add_folder_files, each entry gets dest_path_from_inst_loc from `relative`. When `relative` is empty, the file sits at the folder's top level and dest stays empty, which means the install folder itself. Otherwise dest is `relative` without its trailing separator, for example "docs". That bare subpath has no location marker. The rest of the file data names its destinations starting from "$app", so the subfolder entries probably end up unresolved or resolved against the wrong base. I still need to check how the installer expands dest paths.

The fix is to prefix non-empty destinations with "$app/" and leave the empty case as it is. An empty dest already means the install folder, and turning it into "$app" could change how the root is matched. I will add a comment that says this. A test should check that a nested file gets "$app/sub" and a top-level file keeps an empty dest. Nested levels should keep their inner separators, as in "$app/a/b".